Jumping an RNG stream ahead by short distances is slower than it needs to be. The decoders' value draws mostly skip small numbers of draws, and each jump currently costs one matrix application per set bit of the distance. Short jumps should be cheaper without changing which state a jump produces.

JumpAhead keeps 64 BitMatrix powers, where powers[i] advances 2^i draws. For each power, nibbles[i] stores its images of every 4-bit group of the state, so applying one costs 13 lookups. A jump of distance n walks the binary bits of n and applies one table per set bit. That means a short distance such as 15 still takes four applications, and the decoders' value draws are mostly short jumps like these. I'll add per-digit tables: digits[l][d - 1] advances d·16^l draws, for three levels. Any distance below 16^kDigitLevels then costs one product per nonzero hexadecimal digit. Level 0 covers d from 1 to 15, so the index is d - 1. I'll name the nibble-table type as NibbleTable so the new tables can share it with nibbles.

The jump routine and the constructor still need changes. The constructor has to fill the digit tables, probably by composing powers, and the jump routine has to take the digit path when the distance fits. A test should check that jumps give the same state as stepping one draw at a time, or as the bit-wise path. It should cover 0, 1, 15, 16, 16^3 - 1, 16^3, and larger distances that fall back to the powers.